When setup.dat holds a Communications Port outside 1 to 4, such as 7, the setting is refused and stays 0. The start-up failure then names the port by that 0 and not by the 7 that is actually in the file. The technician should see the value as the file holds it, plus the allowed ports, so they can find and fix the wrong entry.

Reading setup.dat refuses an out-of-range port and leaves `settings.port` at 0. The start-up connection attempt then probably builds its text from that kept value, so "Invalid port" names 0, a number that is not in the file. The fix is to keep what the file held for the refused field and use it when naming the failure. I won't let the bad port into `settings.port`: the setting must stay 0 so nothing tries to open port 7. I'll name the port the way the other refused fields are named, as "Communications Port is 7 in setup.dat; it must be 1, 2, 3 or 4." Related work lets a measurement go on past a wrong port with only a warning, while a wrong setting that planning reads still stops it, so the same wording should serve both.

Test fixtures that pick the simulated controller family read `family_of_model(settings.model)` or `family_of_model(model)` directly. I'll switch them to `configured_family()` so they follow whatever the program treats as configured. The new test resets settings as at start-up and writes a setup line with port 7. It chooses Close, then sends create and shown. It checks that `settings.port` is still 0 and that the status begins "No controller: Invalid port: 7". It also checks there is exactly one box about the settings file and one question that carries the technician's reason alongside Connect or Close, and that the question's text contains the wording above.